The program can be switched to French or Portuguese from its language menu, but Qt's own texts stay in English. The standard Yes and No buttons of message boxes are the clearest case, and the same goes for input and folder dialogs. Someone running in French still sees "Yes"/"No" under a French question. Qt's standard texts should follow the language chosen in the menu and change at once when the choice changes. Where Qt's translation file for that language is not installed, they should fall back to English.

Today the language menu only swaps the program's own captions. The standard buttons are made by Qt, which translates them through a QTranslator loaded from its translations folder. Nothing loads one, so Qt falls back to its English source strings. I mean to install Qt's qtbase catalogue for the chosen language, found through QLibraryInfo::path(TranslationsPath), whenever the language is set. Before that I remove and delete any translator installed earlier, so English really goes back to English. The program's Portuguese is Portugal's, so I try qtbase_pt_PT and qtbase_pt first and then pt_BR, which is probably the only one the distribution ships but still reads better than English.

I won't hand-translate button labels per dialog. Setting the text on each QMessageBox would have to be repeated in every dialog, and it would miss the input and folder dialogs. Reusing Qt's catalogue covers all of them at once. A missing file simply leaves English in place.

The test in this file uses the real dialogs, not the scripted fake. It triggers each language menu in turn, asks a yes/no question, and reads the Yes and No captions from the active modal box on a zero-delay timer. That timer then clicks No, so the test never blocks. It expects "&Oui"/"&Non", "&Sim"/"&Não", then "&Yes"/"&No", and it skips when qtbase_fr.qm or qtbase_pt_BR.qm is absent. Ending on English pins down the removal of the old translator. The call site that applies the language, at start-up and from the menus, still needs a look.